Orbiting the viewer camera with a left-mouse drag relies on the viewer keeping its own record of the previous cursor position and whether a drag is under way. That drag logic belongs in the input layer, so the viewer should orbit by whatever drag the input reports each frame, with no tracking state of its own.

Right now handleControls reads the mouse position every frame. While k_MOUSE_LEFT is held, it orbits by the difference between that position and dragFrom_, but only if dragging_ was already set. It then stores the new position and sets dragging_. When the button goes up, dragging_ is cleared. This means ViewerLevel carries two fields, dragFrom_ and dragging_, that only exist to work out a per-frame delta. Any other view that wants dragging would have to copy them. Asking the input for the drag delta and orbiting whenever it is non-zero removes that duplication and lets me delete both members from the class.

I need to confirm what input_.getDrag() actually returns. It should be zero on the frame the button is first pressed, so the first frame does not jump the way the dragging_ guard used to prevent. It should also be zero whenever the button is not held, and it should be measured relative to the previous frame, not to where the drag began. A test should cover this: press, move, release, and check that orbit_ only gets per-frame deltas while the button is held.